When a run publishes many small results, the background write-out still waits out its full initial delay before it starts syncing, and it syncs only every 200 ms. The final sync then has a big backlog to flush, and that backlog makes the run slow to finish. The write-out should start as soon as a run has more results than can be synced one by one. It should also keep the final sync short. A run with only a few results should still not have to sync whole file systems.

Today writeBackLoop waits up to kWriteBackDelay (1000 ms) on m_wake. It wakes early only for m_stopping or m_largeBegun, and note() sets m_largeBegun when a large result begins. After that wait it syncs every kWriteBackPeriod, which is 200 ms. A burst of many small files therefore gets no early start. The sync at the end has to wait for everything that arrived since the previous sync began. The early-start condition has grown wider than "large", so I rename m_largeBegun to m_writeBackNow. I also add a per-run counter, m_publishedInRun, which published() increments. The write-out is wakened once when the count first goes past kMostSyncedAlone, and only if m_writeBackNow was not already set.

I choose this over shortening the delay for every run. The write-out syncs whole file systems, including other processes' data. A run with few results, each synced alone at the end, should never wait on that. I also lower the period to 50 ms. Both fields must be reset in stopWriteBack. I still need to confirm that kMostSyncedAlone exists with the meaning I assume. The header comment on note() should mention the new trigger. Tests should check three things: the write-out does not start before the delay when results stay at or below the limit, it starts immediately once the count passes the limit, and the counter resets between runs.